The HTML export can only run from an open viewer window. It reads the reports, the filtered view and the summary from that window, so a headless run, such as from the command line, cannot produce the same pages. The export should take its input from the loaded, filtered report state alone. It should write the same pages, linked reports and summary as before. Also, when the target folder is empty or cannot be created, the log fills with one error per page. It should give one clear error and stop.

Today QAReporterHTMLExport holds a QAReporter* and reaches through it for everything. It gets records() for the writer and passes the window itself as the writer's context. It gets recordFilter()->filteredRecords() for the loaded pages and for the first file's path, and summary() for the last page. The window owns all of that state: reports, filter, criteria, link index and summary document. Its destructor has to tear them down in a careful order. So an export without a widget is impossible. The same state is now being gathered into a QAReportSession that the window owns through reportSession. It offers records(), filteredRecords(), summary(), failed-only and type choices, and assemble(). The export should depend on that session, held by const reference, and not on the window.

The constructor and member change from the window pointer to a const QAReportSession&. The writer is built from m_session.records() with &m_session as its context. That means QAReporterHTMLWriter's constructor probably has to accept the session, or an interface the session implements, and not the window. I still need to check that in the writer. The first file comes from m_session.filteredRecords().first(). That call sits inside the branch where written is non-empty, and written only fills from filtered records that have documents, so first() is reached only when the list is non-empty. In exportLoadedReports the null-filter early return goes away, because the session always has a filtered list. An empty list just writes nothing.

Documents are moving to shared ownership in QAReporterData, so record->document becomes a std::shared_ptr<DDocument>. The exporter's generate still takes a raw DDocument*, so both calls pass .get(). loadReportForExport no longer has to steal the document by nulling the record's field before the record dies. It can return the shared pointer, which outlives the unique_ptr record. The header's return type changes to match. The comment there, about a document the caller owns, still reads true under shared ownership. Callers of loadReportForExport will need a look, because they likely hold or delete a raw pointer today.

The folder problem is separate but belongs to the same run(). When dir is empty or QDir().mkpath(dir) fails, every page write fails on its own and logs an error. I want to check the folder once, before anything else happens. In that case I log "Cannot create the folder '%1'" with the dir and return false. errorsBefore is read first, but the early return gives false directly anyway. mkpath also succeeds when the folder already exists, so exporting again into the same folder still works.

What stays the same is the order of writing: loaded reports, then linked reports pass by pass, then the summary. The summary is still generated after a cancel, with a null progress so the exporter does not stop it. The result is still false on a cancel or on any new logged error.

For tests, the session already gets checks that its walked tree matches a view filled as a window fills it, under the failed-only and hidden-type choices. For the export, a test should build a session from example files with no window and export into a temporary folder. It should check that each filtered report's tag gets a .html page and that the summary page exists. A second test should pass an empty dir and a path that cannot be created. It should expect false and exactly one logged error, with no pages written.